The MCP server's fuzz harness no longer matches what the server does. The session now answers a subscription request with two lines: an acknowledgement notification, and then the response that ends the subscription. The harness still treats every output line as a JSON-RPC response, so under a stream these legitimate acknowledgement lines would fail its checks. It also still expects the old single optional response from Session::respond. The harness should accept the acknowledgement and check that it comes only together with a response. It should still enforce at most one response per input line.

Right now the harness does two passes over the fuzz input. In one_message it takes the optional Json that session.respond returns. It requires a response when the message carries an id and runs check_response on it. In stream it feeds the bytes through mcp::serve and splits what was written at line feeds. Every line must parse and pass check_response, which wants a three-member object with no line feed inside. It then asserts that the line count is at most lines_in. Session::respond now returns a Reply holding an optional notification and an optional response. The only notification is the subscription acknowledgement, written before the response. Both the call site and the stream check break as a result.

For the single-message path I bind the reply's response to a reference so the existing checks stay as they are. Then I add one rule: when reply.notification is set, the response must also be present and the notification must be the acknowledgement. I test that with a small helper, is_acknowledgement, which checks for an object whose method is notifications/subscriptions/acknowledged. For the stream path, I could relax the bound to allow two lines per input line, but that is weaker than it needs to be. Instead I classify each written line. An acknowledgement must carry no id. Everything else must pass check_response and counts toward responses, and responses stays at most lines_in. The one-response-per-input invariant keeps its full strength, and acknowledgements are allowed on top.

The stream check does not pin an acknowledgement to the response that follows it. Only one_message enforces that pairing. The header comment should also say that a subscription's acknowledgement may come before a response. Fuzzing then checks that no notification leaks out without its response, and that the stream never carries stray ids on notifications.